In the format options panel, each pick list sits beside its caption in a narrow column, and each column is only about a hundred pixels wide. Longer captions get clipped, and longer entries in the lists get cut off. The video and audio settings should show every caption and every entry in full. The dialog should still look tidy and keep its buttons clear of the groups.

Right now addField gives each row a caption at kLabelLeft with width kLabelWidth (100). It puts the combo box beside it at kFieldLeft, also 100 wide, and both share kFieldHeight. A group box is 222 wide, so a side-by-side layout leaves each element about half the width. That split is the cause of the truncation. Widening both columns cannot help, because the group box width caps them together. Instead I stack the caption above its field. The caption gets a short height of its own, and the field starts just below it. Both then span nearly the whole group: 202 wide starting at 10, which ends inside the 222-pixel box. The buddy and editable handling stay as they are.

Stacking makes each row taller, so I raise the row step to 48 and start the first row a little higher. The settings dialog also has to change. Its video and audio group boxes move up slightly and get taller, and the Default, Ok and Cancel buttons drop a bit so they sit below the taller groups. A test should check three things. Each caption should sit directly above its combo box. Every field should fit within the group width. The last row's bottom should stay inside the group box height.